The select views for tags, projects, markers and users, and the board editor, each capture a raw pointer to the database queue in a closure that runs on a background thread. We want the worker-side read to get the queue passed to it instead of every caller smuggling it in. That gives one consistent way to read off the GUI thread and makes queue lifetime less fragile.

Today SDTagsSelectView's constructor calls loadOnWorker with a lambda that captures `queue = &queue` and dereferences it on the worker for tagsOfTask and Tag::allTagsTree. The same pattern appears in the project, marker and user select views. EditBoardMVC goes further and runs its own QThreadPool start followed by a queued invokeMethod. Each caller decides how the queue reaches the thread, and a pointer outlives whatever guarantees the caller had. I'll change loadOnWorker in SelectViewMVC and SelectViewWithCvMVC to take the DbQueue and a read of type Fill(DbQueue &). They then hand the queue to readOnWorker, which probably needs the matching new signature. Callers then capture only plain values such as taskTagUids.

Other places need follow-up. SDUserSelectView::assign and members stop taking a queue, and their Read takes it as a parameter. The constructor forwards the queue instead. EditBoardMVC drops its hand-rolled thread code. A test should check that the tags view still selects the task's tags and fills the roots. It should also check that a view destroyed before the read finishes does not get filled.